Several benchmark programs each define their own small wrapper that owns a launched program's process and ends it on scope exit: ask it to terminate, wait, then kill. The copies have drifted; the startup bench waits 10000 ms and has a callable stop, the others wait 5000 ms. The playing-show bench should use one shared definition, so every benchmark ends its child the same way and fixes land once.

Right now this file has its own `Child` struct holding a `QProcess`. Its destructor returns early if the process is not running. Otherwise it calls `terminate()`, waits up to 5000 ms, and if the process is still alive calls `kill()` and waits up to 2000 ms more. `measure` builds one of these, sets the environment, program and arguments on `child.process`, and relies on the destructor to clean up on every return path. `waitForState` takes it by const reference, probably to check that the program is still running while it polls over HTTP. The startup and glass-sync benches carry near-copies, so the sensible fix is a single shared header that all three include, rather than a fourth copy or an edit to each copy.

The parts I need to settle are the differences between the copies. The startup bench waits 10000 ms before killing, not 5000, and it exposes `stop()` that its code may call directly. The shared type has to keep an explicit stop for that caller, and I should decide whether one timeout suits all benches. I also need to check whether this code uses `child.process` only through the members it used before. Only the type name changes here. A check should confirm the bench still builds, and that its child is gone after `measure` returns early on a failed wait.